The measurement tool can time the notification delete page on N bands, but it cannot time the notification bulk edit page. We want a way to run only that page on N bands of one site (for example 200) so its cost can be measured at scale.

The tool's main parses one option per page. For the notification delete page, --notification takes N, checks it with positiveValue and calls measureNotificationReview. Nothing does the same for the bulk edit page. That page loads its panels, then changes Max on every band, and its cost grows with the band count. I am adding a --notification-bulk option that takes N, following the existing notification option. It checks N with positiveValue in the same way. If N is positive it returns measureNotificationBulk(bands), and otherwise it returns 2, as the other options do.

I place the option check right after the notification one. I am keeping it separate from the delete measurement rather than reusing that function. The delete path sends deletes, while the bulk path needs one site with many bands and a single Max change applied to all of them. I declare measureNotificationBulk in the header next to measureNotificationReview, and it still has to be implemented. The new test sendRecordSendsOnePendingRecord covers the runner's one-record-at-a-time sending, which the bulk page probably relies on.